The field's tool and harvest-flight code reaches straight into the garden scene. It includes the farm's scene and crop headers, searches the garden's crop, tool and bag lists itself, and pokes garden crop state and the money glow directly. The battle layer should not depend on the farm. The garden should supply its own answers to what a tool or flight does there, and the crop table should live with the other kinds. Separately, garden crops are drawn standing on their plot's rim instead of in the soil, and they should sit clear of it.

Right now the garden crops file owns the crop animations, their tools and day, and `gardenCropRow`, which searches `kGardenCrops`. That table and its lookup sit under the farm, yet the harvest-flight code includes the farm's crop and scene headers to reach them. The farm tools file includes `farm/garden_scene.h` and keeps its own `gardenCropOn`. From there it probably marks crops being cut, resets their tool, fires the sickle, digs crops up and waters them, and the flight code probably picks garden targets and lights the dollar glow itself. Each garden rule is duplicated into battle code, and battle depends on the farm.

I want the dependency to run the other way. Battle declares a small set of hooks in a garden-side header and defines one `gardenSide` object beside the tool lists. The garden fills those hooks in from its own file in `installGardenSide`, which the app calls at start-up. I'm not adding a virtual interface or a registry. A struct of callbacks is the lightest fit for one garden and one set of questions, and it lets the tools and flights files drop their farm includes. The crop table moves to `kinds/garden_crops.h`. That header looks like the right home for the lookup too, so I drop the lookup from this file.

The hooks themselves mirror what the garden needs. `gardenCropOn` moves into the `garden_crops` namespace and finds the crop at a row and column. `cropBeingCut` sets `isDitebang`. `cropToolDone` puts `tipeTool` back to the no-tool code, 600, and clears `isDitebang`. `sickleCuts` acts only when the crop holds the sickle (631). It moves the crop to state 4, bumps its bio counter and resets the tool. `digUp` returns false unless the crop holds the shovel (661); otherwise it calls `hapus` and returns true, so the caller knows whether to go on. `water` moves a crop in state 1 that needs the water can to state 3. It loops over all matching crops, not just the first. `useToolButton` triggers `itemDipakai` on every garden tool button with that code.

For flights, paddy (102) and grass (104) go to their fodder buttons, 682 and 683, with their barn pictures mid-handled, and the glow plays at that button. Every other crop flies to the dollar glow's point, with the glow at its seed bag. When a harvest lands, a price below 1 adds one fodder unit; a real price restarts the garden's dollar glow. Edge cases: a missing crop or the wrong tool does nothing. A missing fodder button or bag leaves the point at 0,0, as the lookups default. The battle side should still check for empty hooks in case the install is skipped or runs late, and that needs a look.

The foot offset changes too. Crops now stand 10 px above the picture's bottom instead of 2 px, so they draw 8 px higher and sit in the soil. I'll give the 70 − 10 a name and use it for both crop and fodder feet so they stay together.

A test should call `installGardenSide` and check each hook against a set-up crop list. The sickle only cuts a sickle crop. `digUp` returns false and leaves the crop when the tool differs. `water` only moves a waiting, can-needing crop to state 3. Paddy lands as fodder while a priced crop lights the glow. Flight points for 102 and 104 match their buttons' positions. The handle offsets should be pinned as well.